There is no easy way to draw an SVG element or document straight into a bitmap for the VCL build. Callers have to size the target rectangle themselves, clear the canvas and set up smoothing before calling the wrapped-draw entry. Users need a bitmap-level call that stretches the element over the whole bitmap, optionally clears it first, and accepts a smoothing mode.

The shared draw code is getting a wrapped-draw entry, DrawSVGWrapped. It computes placements for the wrap mode and brackets the drawing with per-build hooks: SVGBeginScene and SVGEndScene, plus the canvas save and restore. On the exception path it restores and ends the scene before rethrowing. This VCL file has no scene hooks yet, so it needs empty SVGBeginScene and SVGEndScene. The VCL canvas probably has no scene concept, while the FMX side forwards to BeginScene and EndScene. Bitmap drawing is then a thin wrapper. It returns early for a null element, a null bitmap or a zero-sized bitmap, and otherwise builds the rect from 0,0 to width−1, height−1. The FMX version uses the same rect.

Unlike the FMX variant, the VCL one takes a Kx::TKxGPSmoothingMode. It clears through the canvas rather than the bitmap, then calls TrySmoothingMode before drawing. I keep the stretch mode, scale 1 and DrawInPlace passed through, so the shared entry does the placement work and it isn't duplicated here.

Tests should pin down that a small circle stretches over a 100×50 bitmap. They should also check that the corner pixel is cleared only when Clear is set, and that a null element leaves the bitmap untouched. The tests probably need a template that picks the right overload per build. They should also confirm the canvas save-state pool comes back free after a throwing draw.